Opening a Tibbo module's service channel reports failure by returning a null pointer and writing plain text into a caller-supplied string. The rest of the platform layer is moving to structured failures that carry a code and a reason. This entry point should report the same way, so callers can handle its failures consistently.

Today TibboService::Start takes a std::string* error and returns a null unique_ptr when the datagram socket cannot be created or bound. It threads that same pointer into Socket::Create and BindAnyPort. Socket::Create, along with DynamicLibrary::Load, D2xxLibrary::Load and SerialDevice::Open, is moving to return an Outcome that carries a Failure, and BindAnyPort to return a Failure. So Start has to follow, or it can no longer even call them. I'll change the declaration to return Outcome<std::unique_ptr<TibboService>> and drop the error parameter. I'll keep the header comment's meaning, including the broadcast note that the first module to answer becomes the peer.

In the definition, a failed Create moves its failure into the result. A Failed() bind moves its Failure in the same way. Only after both succeed does the result hold a new TibboService. Command's SendTo loses its nullptr error argument; I'll add a note that a lost command simply shows up as a missing reply. CEthernet's callers of Start probably read the returned pointer and error string, so they still need a look. A test should pin down two cases. If socket creation or binding fails, the result holds no value and carries the Socket failure unchanged. If both succeed, the result holds a service and no failure.